Converting a greyscale image to 3-channel BGR is slower than it should be. The inner loop writes each output pixel one byte at a time. I want the same output bytes, including zeroed row padding, from a faster per-pixel write that never touches memory outside the destination buffer.

`GreyToBgr` walks each row, copies `in[x]` into three consecutive bytes through a chained assignment, and advances `out` by 3. It then zero-fills from the advanced pointer to the end of the row's `stride`. The byte-wise stores are the cost. I can replicate the grey value into all four bytes of a `uint32_t` by multiplying by `0x01010101u` and store it with one 4-byte `memcpy`. The product of a byte and that constant fits in 32 bits. Because all four bytes are identical, endianness does not matter, and `memcpy` avoids alignment and aliasing trouble. Each store spills one byte into the next pixel, and the next pixel overwrites it.

The last pixel in a row cannot spill. On the final row with no padding, the spilled byte would land past the end of the buffer. So that pixel gets the plain 3-byte write. With `columns == 0`, neither the loop nor the tail write runs. Because `out` no longer advances, the padding fill has to start at `out + 3 * columns` and end at `out + stride`. That covers the same range as before.

A test should compare the output against a simple per-byte reference for widths 0, 1, 2 and larger. It should cover strides with and without padding, and check that padding bytes are zero. Running it under a sanitizer would also catch any write past the final row.